The accessibility helpers carry a separate call for announcing a button's changed name. All it does is set the accessible name, which Qt already reports to assistive technology on its own. The extra call is redundant and misleading. Callers should set the name directly, and the API should only cover what Qt doesn't handle.

Today AnnounceName compares the label's accessibleName() with the new name, returns early if they match, and otherwise calls setAccessibleName. The comment on it admits that Qt tells assistive technology by itself. So the helper adds nothing over setAccessibleName except the equality check. Qt probably already skips notifying when the name is unchanged, though that is worth confirming. AnnounceValue is different: a slider's value lives outside the widget's accessible properties, so it does need its explicit QAccessibleValueChangeEvent. The header comment groups the two as if they were alike, and that invites misuse.

I'll delete AnnounceName from the source and the header, and reword the header comment so it states that name changes need no announcement. The transport button in TfrmMain::TransportChanged switches to calling Image5->setAccessibleName directly. Any other callers still need a grep. A test should check that toggling the transport state updates the accessible name to "Stop" or "Start".